Commands bound to a dataset link re-check their enabled state directly inside the dataset's change notification. That check can read rows ahead, and reading rows must not happen while the dataset is still mid-notification. Commands should instead update once the dataset's current change is complete.

Right now bind() connects TDatasetLink::changed straight to updateEnabled, so the check runs synchronously from inside the dataset's own signal. Checking may read rows ahead, which re-enters the dataset while it is still announcing a change. I'll route the signal through a new scheduleUpdate that queues updateEnabled with Qt::QueuedConnection via QMetaObject::invokeMethod. An m_updatePending flag collapses a burst of changes into one check. updateEnabled clears the flag itself, so a direct call also resets it. bind() keeps calling updateEnabled directly, because binding happens outside any notification. The profile selector has the same problem with reload and gets the same treatment.

The catch is that enabled states now lag until the event loop runs. Tests that check isEnabled right after navigating, editing or posting need a QCoreApplication::processEvents() first. They should confirm the states after the event loop runs, for First/Prior/Next/Last, Edit/Post/Cancel and Search.